The window benchmarks on a capacity-size note do not set up the heap the way the notepad's own startup does. Each layout of a long line pays fresh page faults on buffers of tens of megabytes, so the measured costs do not reflect the real application.

The benchmark's main installs a message handler that filters the propagateSizeHints warning. It then creates the QApplication, registers font substitutions and initializes Google Benchmark. It never prepares the heap. The notepad's startup, by contrast, probably reserves a huge-page heap before Qt starts. Without that, every layout of a long line allocates buffers of tens of megabytes that the allocator hands back to the OS and faults in again on the next run. The benchmark then times page faults instead of the editor's work.

I'll call the same reserveHugePageHeap from app/hugeheap.h with 64 MiB, before the QApplication exists, so Qt's own startup allocations also land in the prepared heap. I should check that this size matches what the application's own startup reserves. Otherwise the numbers diverge again. I also need to confirm the function works on the offscreen platform. A run should show the layout cases no longer dominated by fault time.